When the chart is written into an SVG file that has its own style sheet, the file's CSS rules can change the chart. A rule such as `g { display: none }`, a green fill, a lime text colour, a dashed or thicker stroke, or a large font size can hide the chart or make it look wrong. The next run then reads the chart back with wrong paints and labels. The chart should look exactly as written no matter what rules the file carries. Running again on the output should give the same rows and the same bytes.

Today the SVG writer states a hidden art's state with a bare `style="display:none"` from `appendStateAttributes`. Path paint and stroke go out through `appendPathStyleAttributes`, and text through `appendTextElement`. Those path and text properties are probably plain presentation attributes. In the CSS cascade, presentation attributes lose to any author rule, and a non-important inline style loses to an `!important` rule. A visible group or layer says nothing about `display`, so a `g { display: none }` rule in the file hides it. That is how a hostile style sheet can recolour the swatch boxes, dash or widen their strokes, turn the labels lime, resize them, or hide the chart layer. When the output is read back, the chart rows then come out wrong.

I don't want to strip or rewrite the file's own `<style>`, because that is the user's drawing and must pass through untouched. Scoping the chart with ids or classes and hoping for specificity is also fragile, since an `!important` rule beats any selector. The robust answer is to write the chart's presentation as inline `!important` declarations. Only another inline `!important` on the same element could win against that. So I'll gather each element's properties into one builder, a `Presentation` bound to the output string, which writes a single `style` attribute and marks the declarations important when `writing.importantStyle` is set. Paths use `setPathStyle` plus `setShown`. Groups and layers get the shown state through a small `appendShown`. Text takes `important` and `hidden` options next to its marks.

Visibility needs care. When important style is on, `appendStateAttributes` must not emit its own `display:none`, or the element would carry two `style` attributes. `setShown` states the display either way. For visible elements it probably writes an explicit shown value, because that is the only way to stand against `g { display: none }`. Layers compute `hidden` once from `layer.visible` and the group's `kHidden` mark. That value feeds both `appendShown` and `appendStateAttributes`, so the locked and sodipodi marks still go out as before. Whether the reader honours `!important` and parses the combined style attribute the same way still needs a look. A round trip depends on it.

For a test, I'll add a `cascade/hostile.svg` fixture whose rules attack everything the chart sets. It gets a row in the fixture table, so its paints read as blue, orange and black. A dedicated test then runs on a copy of it and reads the output with `readSvgDocumentFile` and the chart marks. It checks that there are three `chartRows`, that the first row's paint is blue rather than the rule's green, and that the chart layer titled `kChartLayerTitle` is visible. For every row it also checks that the box and label frame are not `kHidden`, the box stroke width is 1 with no dash, and the label run's fill is black rather than lime, with a size other than the rule's 40.

Finally, the test runs `--in-place` on the output. The printed rows must match the first run, and the file must be byte-identical. That pins down that the old chart is recognised and replaced as it was written, rather than being read back restyled.